When a damaged ZIP archive is recovered by walking its local headers, the walk stops at the first entry whose sizes are stored after its data, as happens with archives written to a pipe. Every entry after that entry is lost, even though the lister reaches and shows them. Recovery should step past such an entry and go on, so that it finds the same entries the lister shows.

Today RecoveryBuildHeadArray computes next from e.DataEnd() and notes whether the entry has no packed size and has flag bit 0x08 set. If both hold, it keeps the entry (when the masks match) and then breaks. For such an entry DataEnd() cannot tell where the data ends, so the walk gives up. The listing code already handles this case with FindDataDescriptor. That function scans forward from the data's start for the descriptor signature whose compressed-size field equals the distance from the data start. It then returns the position and fills in the CRC and sizes. It currently lives as a local helper in the lister's file, so it has to be made callable from the unzip side, probably through a shared header.

For the recovery walk I'll call it with e.DataOffset and ArchiveSize. On success I copy the CRC, packed size and unpacked size into the entry and set next to desc + 16, the position just past the 16-byte descriptor. If no descriptor is found, I keep the old behaviour: the entry is pushed if it matches and the walk ends at its data. I'll keep the wildcard check in both paths so that selection stays the same. A test should recover a piped archive that has several entries and check that every entry is listed with the sizes and CRC from its descriptor. A second test should cover a truncated final entry that has no descriptor: it should still be kept, and the walk should stop there.